The gamepad test file defines its own virtual pad helper, a test-held SDL virtual joystick in game-controller layout whose buttons, axes and triggers can be set and which can be unplugged. Other test files that need to drive a virtual gamepad cannot use it without copying it. I want the helper available from the shared test-support code so any test can use it. The gamepad tests should keep their current behaviour, and no test logic should change. This avoids duplicated, drifting copies of the trigger-scaling and detach logic across tests.

Right now the gamepad test keeps a VirtualPad class in its anonymous namespace. On construction it attaches an SDL virtual joystick with SDL_JoystickAttachVirtualEx, using SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, opens it, and sets both triggers to released. The triggers are whole joystick axes where -32768 means released, so Trigger maps a 0..1 press onto that range with lround(pressed * 65535.0 - 32768.0). Detach looks up the current device index by instance ID, because indices shift as other pads leave, then detaches and closes the pad. Being file-local, none of this can be reused by other tests.

I plan to move the class unchanged into a shared header, OxGamepadSupport.h, under the oxtest namespace next to the existing support helpers. In the test file I'll include that header and bring the name in with using oxtest::VirtualPad, just as RunFrame is brought in already, so every use site stays as it is. I don't want a base fixture or a wrapper around it. A plain class with RAII cleanup is already the reusable piece, and keeping its exact interface (ok, Button, Axis, Trigger, Detach, non-copyable) means moving it alters nothing.

There are a few things to watch in the new header. It has to pull in SDL and the header that declares lround, since this test file may have been getting those through other includes. The class should probably stay header-only, or else sit in a support source file that the test target links. The destructor must still call Detach, and Detach must stay idempotent by checking for a null joystick_, because tests may unplug the pad by hand before the destructor runs. The null check on joystick_ must still guard the initial trigger writes when attaching fails.

The gamepad tests as they stand are the check. They should build and pass with no edits beyond the include and the using-declaration. A quick look at other test files for similar local pad code would show where the shared helper can be used next.